Laying out a paragraph that contains one extremely long unbroken word (thousands of characters, such as a pasted hash or URL) is needlessly slow. Every line of that word re-measures the whole remaining word and then grows its piece one character at a time. Such words should lay out quickly. The output must stay the same: each line of the word is filled as far as it fits, no character is lost, and proportional glyph widths are respected.

Right now `LineBreaker::word` calls `width(w)` on the entire remaining word on every pass of its loop. For a word far longer than a line, that means one full-length measurement per output line, so the cost grows with the square of the word's length. After that, the oversize-word branch finds the split by starting at one character and calling `width(w.substr(0, n + 1))` for each extra character. That is one measurement per character on every line, and each of those measurements is itself linear. I want a helper that returns the longest prefix no wider than a given room. It grows the step geometrically until a prefix overflows, then bisects between the last fitting and first failing lengths. This takes only a logarithmic number of measurements per line. It depends on prefix width never decreasing as the prefix gets longer, which holds for additive measures. When the room is negative the helper returns 0.

With that helper, `word` asks how much fits in the space left on the line. If the whole word fits, it places it. If the line already has content and either nothing fits or the word would fit on a fresh line, it breaks the line. Otherwise it places the fitting prefix, at least one character, so that a glyph wider than the line still makes progress. The test should use a proportional measure with narrow and wide letters. It should check that no line is wider than 1000 and that the joined text equals the input with blanks removed. It should also check that a line of the word never ends early, meaning the next character would have overflowed. It should cover both a bare long word and one between short words.